In the JSON that taskAnswer writes, each pick list of a tolerance field currently carries that list's own label. It should instead carry the field's label, which is what the window shows for a tolerance. Consumers comparing the answer against the window otherwise see a mismatched label.

Right now taskAnswer loops over field.lists and writes each list's label. There is one special case: for FieldKind::Bands it appends a colon, matching the window. Every other kind, Tolerance included, gets list.label as is. A tolerance has only one list, and on screen that list is probably labelled with the field's name. So what we write can differ from what the window shows, and anything that checks the answer against the display will trip on it.

The fix is to extend the same choice at the point where the label is written. Bands keeps its colon form, Tolerance takes field.label, and everything else stays as it is. I'd rather not touch list.label in the model, because the window or other code may rely on it. I still need to look at how the window builds a tolerance label, in case it adds a colon or other punctuation that I should match. A test should pin down that a tolerance field's single list is written with the field's label, and that band labels still end with a colon.